Loading a Network Description (.cxl) file hangs when the chosen path is a FIFO: opening it blocks forever while it waits for a writer, and the GUI freezes with it. Other special files also get through to the parser. Loading should fail at once for anything that is not a regular file and report it as "Failed to open the Network Description file", followed by the path and "not a regular file". Ordinary open errors, such as a missing file, should still show their system message, for example "No such file or directory".

Right now TSymbols::LoadFile calls std::fopen on the path with "rb", keeps the handle in a local FileCloser unique_ptr, and uses strerror(errno) in the message when the open fails. Plain fopen on a FIFO blocks until a writer shows up, so the call never returns. A folder does get past the open, and its read fails afterwards, but that is a different case. Other places already repeat this pattern: the test report code has its own FileCloser and FilePtr, and the EDS import has its own readWholeFile. So I'd rather add one shared helper under services, openRegularFile plus readRegularFile, that opens without blocking, checks that the target is a regular file, and hands back a FilePtr or a readable error string. Patching the check into this one file would leave the others exposed.

In LoadFile the local FileCloser goes away. The message takes the helper's error string directly, so "No such file or directory" still shows for a missing file. I now reset errno right before the fread loop rather than before the open, since the helper changes errno along the way. The numeric_text include moves to services at the same time. The test should make a FIFO with mkfifo, check that LoadFile returns false straight away, and match the exact "not a regular file" message. It should keep the existing missing, encoding and folder cases.